The daemon keeps its directory path and its host and container bookkeeping in loose globals. Tests and benchmarks must remember to reset each counter by hand, and a forgotten one leaks state into the next run. Group this state so teardown cannot miss part of it.

Today zorkdDir is a bare char pointer. stat_init frees it and strdups the new directory into it, mkobjdir joins kind names onto it, and every fixture does the same strdup/free/nullptr dance. Alongside it, loose globals like hcbLastSnapshot, hostSnapshotPending, forceHostRefresh, cmStatusTime and lastContainerId are reset by hand in TearDown and restart helpers. A new test that forgets one inherits the previous test's state. The wider refactor gathers these into grouped state (hostTable, containerTable). Probably their setup and cleanup paths reset the counters, and that is why the fixtures can stop zeroing them. That still needs checking.

For this benchmark, the work is mechanical. zorkdDir becomes a ZorkdDir struct, so BM_HcbRecover sets and frees zorkdDir.path instead of the pointer itself. Nothing else in the benchmark's logic changes. I keep the path as a plain heap string inside the struct rather than switching to std::string, because mkobjdir, joinPath and noteEarlierRun take a C string. mkobjdir's null check has to test zorkdDir.path. Each test and benchmark fixture that sets the directory needs the same update. The existing recovery tests should still pass without their manual counter resets. That alone does not pin down that freeing the host and container tables clears the state they used to zero.